The simulator can write a recording as bits or as noisy soft symbols, but it cannot write what an SDR receiver actually records: complex baseband samples of a pass. We need a baseband output for MetOp, FY-3 and Meteor-M N2 that users select with `--baseband wav|cs16|cu8|cf32` and tune with a sample rate, clock error, Doppler and noise. That lets the demodulator be tested end to end against known truth. The symbols in those samples must match exactly what the soft-symbol output sends for the same recording, including coding, puncturing and FY-3 differential encoding. Otherwise the two outputs can drift apart and the tests mean nothing.

Today SoftSymbolWriter does everything in one place. It unpacks the recording bytes into pending_bits_ and runs its private ProcessBits. That function passes BPSK bits straight through and, for QPSK, convolutionally encodes and punctures whole periods. MetOp uses one encoder with the punctured stream alternating I and Q. FY-3 first differentially encodes dibits through dibit_, then encodes and punctures each rail separately. Only then does it add noise and emit. The encoders, the leftover partial period and the differential state all live in the writer as members.

A baseband modulator needs exactly those rail bits and none of the noise or int8 output. I could copy the coding logic into the modulator, but two copies of the puncture and dibit code would drift. A copy could also quietly send different symbols than the soft path, and comparing the two outputs is what makes the new output trustworthy. So I will pull the coding into a class of its own, RailBitEncoder. It takes the modulation and offers Encode for bytes in pieces of any size and Finish to pad the last period with zeros. Both append to caller-supplied i_rail and q_rail vectors. It owns the encoders, pending_bits_, dibit_ and reusable scratch vectors.

SoftSymbolWriter then holds a RailBitEncoder, rails_, built from options.modulation, plus i_rail_ and q_rail_ buffers. A small Emit routes to EmitBpsk or EmitQpsk and clears both buffers. The edge cases stay as before. BPSK fills only the I rail. Partial periods carry over between calls. FY-3 pads to a period of two puncturing periods, because each rail gets one bit per dibit. Finish must pad only up to the next whole period, so that an empty leftover adds nothing.

Other things have to change with it: the baseband modulator and writer themselves, and the program's new options with their limits and usage text. Tests should pin down two things. First, feeding a recording through RailBitEncoder in odd-sized pieces gives the same rails as a single call. Second, the soft output is byte-identical to its output before the change for a fixed seed. The program tests should also reject bad baseband arguments with exit code two.